The comparison's total figures (booked time, GAP, GAPPERC, and the hours/minutes/seconds texts) are written into every recordset row by hand, which costs time and storage on large runs. These fields should instead be worked out from each row's data when they are read, with the same values as before, so the run does less work up front.

Today a Table only holds stored columns: every field is a column filled row by row. The comparison run's WriteTotalCategory calls rs.SetValue for SECVERS, OREVERS, MINVERS, OMSPREV, OMSVERS, GAP and GAPPERC on each row. I want a Table to let a run of consecutive fields be swapped for columns whose values come from a RowFormula, using MakeComputedColumns from computed_fields.h. The swap has to happen before the first row. Otherwise existing stored values would silently disappear, so when rows_ is not zero I refuse with kErrOperationNotAllowed. I also refuse when first plus the count of names runs past the fields, and when a name does not match the field at that position. Names compare case-insensitively through UpperAscii, as FieldIndex does.

After I replace each column, I reset its index, since an index built on the stored column would be stale. Then Changed() is called. The total-category logic moves into planned_records with a ValoriCategoria target. RecordSet exposes SharedStorage so the formula can keep the table alive. Tests should check that the computed values match the old stored ones. They should also cover each refusal, including a name that differs only in case, which must be accepted.